Decoding large ZGI pictures is slow: rows are drawn pixel by pixel, so wide pictures spend most of their time on per-pixel stores. I want wide pictures to decode faster. The output must not change. Every decoding route has to give the same pixels as today: quiet, traced, into a freshly zeroed or a dirty buffer, and banded. The same warnings must appear for rows with too many blanks or pixels and for colour indices past the palette. Today's tests use small pictures, so they would not catch a fast path that draws the wrong thing.

At the moment `Decoder::Run` goes through each row's instructions and writes pixels with helpers like `Fill` and `FillTransparent`, one pixel per store. `Room` clips each count to what is left of the row. On wide pictures these loops are the cost. I plan to draw whole blocks of 16 pixels and let the last block run past the end of the instruction. That only works because every pixel of the decoded area is written in order, so whatever the overrun leaves ahead of the output pointer gets overwritten by the next instruction, the next row, or the transparent fill.

I could instead draw exact lengths and finish with a scalar tail loop. That keeps a branchy tail on every short instruction, and short instructions are the usual case. Overrunning is cheaper, but it needs guaranteed room ahead: up to a 65-pixel run plus a spare block. So I define an `outLimit`, which is the end of the band's buffer when decoding in bands (that buffer has room past its rows) and otherwise the end of the rows to fill. The fast path may only be taken when there is that much room before `outLimit`. Lists can also read up to 15 indices past their count. The palette check must therefore mask those extra bytes, otherwise an over-read byte would raise a false "larger than palette" fault.

The risky edges are where overrun and clipping meet. These include instructions that end exactly at the right edge, instructions that run past it (with the "too many blanks/pixels" warning), and rows that stop short so the rest must be transparent. The fast path must also fall back near the end of the picture and near the end of each band. Another case is a fault in the middle of a long list: the pixels before the bad index stay, and everything after, including whatever the block wrote ahead, must end up transparent. A dirty output buffer matters too, because stray bytes from the overrun or old contents must not show through.

I will write a test that generates the picture and the expected output together. A fixed xorshift generator picks, for each instruction, blanks, a list, a run or an alpha pixel. Counts are mostly short but sometimes the longest: 64 for blanks and lists, 65 for runs because of their n−2 encoding. Lists are clipped to fit the row, while blanks and runs may overrun and add the expected warning. Every seventh row, offset by three, stops 100 pixels early. The picture is 1000 pixels wide and 40 rows tall, which spans several bands of 16 rows. I build the expected RGBA from the same palette through `ZGI_5bit_to_8bit`.

There are three cases: a full 256-colour palette, a 200-colour palette whose valid indices are all that the generator emits, and a 200-colour picture with one bad index at position 20 of a 40-entry list in row 21. After that fault the generator stops and pads the rest with transparency, and the decode is expected to fail. For each case I compare quiet decodes into clean and dirty buffers, a traced decode (pixels and result only, since the trace adds output of its own), and a banded decode through `ZGIDecodeInBands`, whose sink collects the rows. Both pixels and warnings must match exactly.

The reader is also changing to view files on disk privately instead of copying them. Release then has to know which way the buffer was obtained, so `ZGIPointers` gains a `mapped` flag. That does not affect this test, which builds its bytes in memory.